The test class holds two separate data-driven tests that do nearly the same thing. One checks the server address builders as strings. The other checks the retry back-off delay from ScheduleSource::retryDelay with its own int and double columns and its own comparison. Both are small tables of "given this input, expect this result," so keeping two fetch-and-compare bodies is duplication without benefit. I want them folded into one table of computed values with expected results. Every current case must still be covered, including the ceiling, jitter clamping, negative attempts and INT_MAX, so the suite stays shorter and easier to extend.

The class has a urls_data/urls pair. Each row builds a string from a ServerUrls builder such as ServerUrls::media and compares it to an expected string. A second pair, retryDelay_data/retryDelay, fetches an int attempt, a double jitter and an int delay, then compares ScheduleSource::retryDelay(attempt, jitter) against the delay. The two test bodies are the same idea with different column types. I can fold the retry cases into the string table by turning the computed delay into text with QString::number. Then a single built/expected pair serves both, and I rename the pair computed_data/computed because it no longer checks only URLs. A short comment above it says what the table covers.

I use a small local lambda, delay, that takes attempt and jitter and returns the number as a string. That keeps each row about as readable as before. The rows keep the same inputs and results: attempt 3 with no jitter gives 16000, attempt 5 hits the 60000 ceiling, full jitter at attempt 1 gives 3000, jitter 7.0 is clamped and gives 1500 at attempt 0, attempt -4 gives 2000, and INT_MAX gives 60000. I prefix each row name with "retry:" so the failure output still shows which group a row belongs to. Comparing as strings is exact for these integers, so no precision is lost.

I could instead make the table hold QVariant columns, or keep retryDelay separate. The string form is simpler and matches how the other rows already read. Any external script that runs the test functions by name, urls or retryDelay, probably needs a look, since those names go away.